Programs that contain a DLL command call or a call through a subprogram pointer cannot run at all today. Compilation stops as soon as it meets either call, even if that call would never be reached. Calls through subprogram pointers should work at run time: the arguments are passed, and the run stops with a clear message if the subprogram pointed to does not take exactly those arguments, or if the pointer points nowhere. A DLL command should stop the run only when it is actually reached, and its message should name the command. This lets many more existing programs run outside Windows.

At present `FunctionCompiler::Call` rejects both kinds of call while compiling. `kLibDllCommand` fails with "DLL命令只能在 Windows 中运行。" and `kLibPointerCall` fails with "通过子程序指针的调用目前尚不能在运行时使用。". So one DLL declaration in an unused branch, or any pointer call, keeps the whole program from running. Before either of those checks, the `call.HasTarget(code_)` check rejects every call that has a target. A pointer call carries the pointer variable as its target, so that check has to exempt `kLibPointerCall`, or the call never reaches its own handling.

For DLL commands I want the failure to happen at run time rather than at compile time. I look up the command with `pc_.model.dllCommands().Find(ItemId(call.command))`. I build a message that names the command, using "?" if the lookup finds nothing, and push it onto `pc_.program.messages`. Then I emit `kFail` with that message's index and return an empty operand. That matches how the program already keeps its messages, and code that never reaches the call is not affected.

For pointer calls I add a `PointerCall` helper. The subprogram being called is unknown until run time, so I cannot convert the arguments to parameter kinds the way a direct subprogram call could. Instead each argument keeps its own slot and kind in a new `CallSite`, and a new `kCallPtr` op carries the pointer slot in b and the call site index in c. The machine then checks that the target index is in range, that `parameterCount` equals the argument count, and that each `slotKinds[k]` matches. A mismatch produces a message naming the subprogram, and an out-of-range index gives "子程序指针没有指向任何子程序。". The machine shares the `Call` body and pushes a frame with return slot -1, so the result is dropped and `PointerCall` returns `{}`. A static check at compile time was not an option, because the pointer's value is only known at run time. I also have to add the `kCallPtr` entry to the op table.

There are edge cases at compile time. If the target variable is not of kind `kSubPtr`, I fail with "只能通过子程序指针型的变量调用子程序。". If an argument is omitted (`kElemEmpty`), I fail with "通过子程序指针调用时不能省略参数。", since there is no callee default to fill it in. The site's `function` field is left at its default, which should be harmless because the machine uses the pointer's value instead. Using a pointer call's value inside an expression yields an empty operand, and what callers then do with it probably needs a look.

Tests should cover these cases:
- A program with an unreached DLL call runs to completion.
- A reached DLL call fails with the command's name.
- A pointer call with matching arguments runs the callee with the right values.
- A count or kind mismatch fails naming the callee.
- An unset pointer gives the "points nowhere" message.
- An omitted argument, or a non-pointer target, is rejected at compile time.